Pressing the copy shortcut (Ctrl+C) in the plug-in window resets the engine more than once for a single key stroke, because the reset follows every key edge the command receives rather than the stroke itself. One press should produce exactly one reset, whether or not the key is held briefly. I want this fixed and covered by a test that drives a real key stroke through the open window, not a synthetic call, so the behaviour is checked on the same path a user takes.

The copy command in the peer's command manager is registered so that it gets invoked on both the key-down and the key-up edge, and the perform handler probably raises the engine's reset-all signal every time it runs. A single Ctrl+C therefore writes the resetAllSignal property twice. I'd guess the up/down flag exists for a reason, such as something that depends on the release, so I don't want to turn it off. Instead, the reset should be skipped only when the invocation comes from a key press and the key is up. Invocations from a menu or a direct call don't carry a key edge, so the filter has to look at the invocation method as well as isKeyDown. Otherwise a menu-triggered copy would lose its reset. I still need to look at how the handler reads that info.

A test that calls keyPressed directly would not reproduce the problem. The edges the command sees come from the keyboard state the windowing system keeps, so the test has to send real native key events to the window's native handle. I'll add a small test helper for that and include it here. The sequence is Control down, C down, a pause, C up, Control up. The pause covers the case where a held key might repeat. The test waits until at least one reset arrives, pumps a little longer to catch any late second one, and then expects exactly one change to resetAllSignal.

The test also needs keyboard focus on the peer before sending anything, so it grabs focus and waits for it. If it doesn't, the events may never reach the command manager and the test would fail for the wrong reason. The listener is removed at the end so it doesn't outlive the engine tree.